Two screen test fixtures each carry their own identical copies of the helpers that open a screen while answering message boxes, run an action answering boxes, and press a key. The tolerance-LED and flange-cancel checks are duplicated across the coupling-results and all-in-one tests too. Keep one shared copy so the tests cannot drift apart.

This fixture defines Open, which switches to a window through CJXWindowManager::SwitchToMethod while a k4test::MessageBoxAnswerer collects box texts into boxes, then takes the window from the cache. It also defines Answering and Press. Another fixture has the same three helpers word for word. The CouplingResultsTest and AllInOneScreenTest cases repeat the tolerance-LED loop, the all-in-one copy with extra tolerance asserts, and the cancel-timer block. Since the shared base, which includes ShaftShellFixture.h, already has a similar switch helper that answers boxes, I'll move Open, Answering and Press there. Keeping a copy here would only shadow them. That base then needs CJXWidgetInterface and QCoreApplication includes.

After that, this fixture just inherits the helpers. I need to check that it still reaches boxes, manager and openings through the base, and that nothing here uses a differently typed manager. The repeated test bodies move into shared CheckToleranceLeds and PressCancellingBoxes helpers. The existing tests should pass unchanged as the check: same LED masks, Text(2405) asked, opening id 14.